Closing the compose window while a send is running is refused outright: the user gets a box telling them to stop the send first. The user should instead be able to confirm that closing stops the send, and the window should then close when the run ends. No "sending cancelled" boxes should hold up that closing.

Today frmEmail::Form_QueryUnload shows a box and refuses to close while bSendInProgress is set. The blind-copy path in SendBcc shows "Invio annullato dall'utente!" unconditionally when StopRequested() is true. RunAndReport also shows its own box about the user stopping. If a close triggers the stop, those boxes would appear in front of a window that is trying to go away. So SendBcc should ask TellsOfStop(), the same check StopPerRecipient now uses. It skips the box when the application is ending or when a stop-to-close is under way, and the log line is still written either way.

The history write in SendBcc goes through HistorySavedNow, which wraps a synchronous save. That helper is going away with the move to the write-behind SendRunHistory. The replacement queues with SaveLater and then waits through HistoryRecorded, so the blind-copy rows are committed before Disconnect, as before. I need to check that a SaveLater refusal and a failed commit both still end in HistoryFailed. A test should pin down that a stop coming from a close shows no box, and that the BCC rows are committed.